When a ledger's rows or opening rows cannot be read, the refusal message names the ledger only by its numeric ID, so a user cannot tell which ledger failed. Other refusals in the same code already name the ledger by its LEDGER_NAME and keep the ID apart as detail. These two read failures should follow the same pattern: the name in the message, the ID as detail.

At present, insertOpeningRow refuses with "the rows of ledger %1 could not be read" when newOpeningTime fails. moveOpening refuses with "the opening rows of ledger %1 could not be read" when accountTransactions reports that the read failed. Both fill %1 with ledger.ID and call refuse with one argument. The refusal just after, for a ledger with more than one opening row, already uses the two-argument form. Its message reads "the ledger %1 ..." with LEDGER_NAME, and "ledger %1" with the ID goes in the second argument. So the two read failures are the odd ones out, and a user sees an internal number where a name would mean something.

I am not adding a new way to report. I am bringing both calls into line with that existing two-argument refuse: the message gets "the ledger" plus LEDGER_NAME, and the ID goes into the detail string. This keeps the messages alike and still leaves the ID available for diagnosis. Nothing else in these functions changes. Tests that check these messages should look for the name in the text and the ID in the detail. A shared LogRecord helper now seems to exist for capturing logged lines, so such a test could probably use it, but I still need to check how refuse reports.